Several copy test fixtures each build a `DIRCP_PARAM_T` by hand, create a delayed dir-copy engine and run it. That setup is repeated almost line for line. It should live in one shared test helper, so that a change to how the engine is configured is made once and not fixed separately in every fixture.

`CopyAheadTest::Copy` fills a `DIRCP_PARAM_T` with the same `FileManager` as source and destination, the two directory strings, the notify sink, a 4096 buffer, `kCopyFileTimes` and `kStatFromInfo`. It then creates a `kDelayedDirCopy` engine with an empty, null-terminated held-back list and returns `DoIt`. The package and damaged-item fixtures do the same thing with different buffer sizes, flags and delayed lists. I'll route all three through a shared helper in the transfer testing area that takes the file manager, paths, sink, buffer size, flags and an optional delayed list.

Here I only pass 4096 and `kCopyFileTimes` and leave the delayed argument off. That means the helper's default has to behave like the current empty list. The damaged-item fixture passes a possibly-null `delayed`, so the helper probably needs to map null to an empty list itself. Its fixed stat mode has to stay `kStatFromInfo`. Existing tests should keep passing unchanged, and that is the real check that the behaviour is preserved.